A run should be lost once the car has stayed unstable for more than ten seconds, but today that time is counted in simulated steps only. On slow frames only a fraction of the elapsed time gets simulated, and time spent under the map or pause menu does not count. So a player can sit unstable far longer than ten real seconds. Instability should run on the same clock as the time limit.

Right now the level adds up instability from simulated time. A slow frame of a full second runs only ten steps, which the old test treats as a ninth of a second of game time. So it took about ninety one-second frames before the run was lost. Time spent in the map or pause menu added nothing at all. That differs from the time limit, which I want instability to match. The cause is that the instability counter is fed by the stepped time instead of the run's frame clock. Keeping step-based counting and correcting it somehow would still treat the pause menu differently from the time limit. So I'll feed it the same clock time the run already uses.

The boundary matters. Exactly ten seconds unstable must not lose, and anything past that must. The test pins this with ten one-second frames and then 0.01 more. A brief stable stretch has to reset the count. In the test that is 0.5 s stable, 9.9 s unstable, 0.05 s stable, then 9.9 s unstable with no loss, and a further 0.2 s loses. The test needs a fresh clock between the two builds. The play-stage test changes too: nine seconds of unstable frames plus two seconds under the pause menu now lose on the next frame, with the outcome "lose".